The STM stream parser currently needs a back-pointer to the whole support object, and every caller has to remember to set it. That couples the parser to support state it shouldn't know about. The parser should know only where its output goes and what timestamp base it uses, and be usable on its own.

Today each STMStreamParser has a public `support` pointer. Everyone who makes one sets it by hand after construction: the benchmark's parserRun, parserSpanRun and roadRun, the test helpers, and the OutputRoad decode loop. Through that pointer the parser reaches the writer. It probably also reaches the timestamp base fields (`timestamp_base`, `timestamp_base_pending`, `drop_base`), which live on the support object. A parser whose `support` was never set silently loses its output. The support object also leaks decoder state into the parser.

I'll have the parser take the address of the writer's unique_ptr slot when it is constructed. The slot is read at every hand-over, so tests can replace `sup.writer` mid-run. The timestamp base moves to the chunk decoder, which attaches it to the parsers and detaches it in its destructor. The support object's parsers are built bound to its own `writer`, so it must not be copied. In this benchmark file, that means constructing `p(&sup.writer)` and no longer assigning `support` in roadRun. Tests should still pin down that output reaches the writer, including after it is swapped, and that a parser without an output drops its bytes without faulting.